The end-to-end test harness captures a program run's exit status, its standard output, and the target file it writes. Whatever the program prints to standard error is not captured. Tests therefore cannot check diagnostics or warnings, and stray error text is not kept with the result. We want each run through the test fixture to keep standard error separately from standard output, so tests can assert on error messages directly.

Today RunShell opens the command with popen in read mode and collects everything from the pipe into the output field. That pipe carries only standard output. Standard error goes wherever the test process sends its own, so tests never see it. EndToEnd::Run builds a shell command line with LC_ALL=C, any env assignments, the program command, and the quoted args. It then fills target by reading `target_name` from the test's folder. I could merge the streams with 2>&1, but that would mix diagnostics into output and break tests that compare stdout exactly. I could also capture stderr through a second pipe, which means replacing popen with something heavier. The simplest approach fits what Run already does for the target: redirect stderr to a file in the test's folder with 2> and a ShellQuote'd Path("stderr.txt"), then read it back into a new errors field.

RunResult is an aggregate, so both brace returns in RunShell need a fourth element. I'll give them an empty string, because only Run fills errors. That is worth noting in the field's comment. Run's own comment should also say that stderr is kept apart. The redirect goes after the args, so the shell applies it to the program. Whether the Wine variant of ProgramCommand behaves well with this redirect still needs a check. If the program writes no stderr, the file is still created and reads back empty. A test should pin down that a known error path puts its message in errors and leaves output clean, and that a normal run leaves errors empty.